The F5 developer key, which restores the talk mark set with F4, needs a pinned-down rule for the scene that talks have staged. When F5 runs on the mark's map, the staged talk boxes, scene animations, role paths and text buttons should be cleared, and only the notice that the mark was loaded should remain. When F5 runs on another map, it should refuse before clearing anything. That map's own talks then keep their boxes, buttons, animations and paths, with the refusal notice added after them. Nothing holds this today, so a restore could quietly wipe or leave a scene.

The developer-key tests already cover F4 and F5 for the roles. AMarkIsNeverRestoredOnAnotherMap checks that a mark taken on one map leaves gmMapRole alone when F5 is pressed on a different map. What no test covers is everything else a talk stages around the roles: timed message boxes, the animation list hanging off gmAni, role paths and text buttons. A restore on the right map should wipe all of that so the mark starts clean. A refused restore should touch none of it. Those two cases fail in opposite directions, so I want both in one table-driven test. I still need to check in the F5 handler that the map check really comes before any clearing, and move the clearing after it if not.

The fixture's reset currently clears the talk queue, the message boxes and the role paths, but not the animation list or the text buttons. Once a test adds those, a leftover node could leak into the next test. So the reset also calls del_all_ani and del_all_tbutton, which needs the scene_anim and text_button headers. I also need string and vector for comparing box texts.

For each case I set map_record.map_number to 1 and tap F4, then switch to the map under test, 1 or 2. I call del_all_talkmsg so F4's own notice is gone. Then I stage one of each thing. That means a timed box with known text via add_time_msg, an AniNode flagged ani_moved_only passed to add_ani, a RolePath on gmMapRole[4], and a TextButton. Then I tap F5 and check the results.

I collect the box texts by walking talkmsg_head in order and compare them to a whole vector, not just a count. That way the order is pinned as well. On the mark's map the expected list is only the loaded notice. On the other map it is the staged box followed by the refusal. Both notices are stored as Big5 byte strings next to the staged text. Beyond the boxes, gmAni.next must be non-null, and role_path_count and tbutton_count must be 1, exactly when the scene was kept; otherwise they must be 0.

One edge matters. The staged animation, path and button are stack locals inside the loop body, and the lists keep pointers to them. So each iteration must end by calling del_all_ani, del_all_role_path and del_all_tbutton. Otherwise the second case, or the fixture's reset, would walk dangling nodes. The same cleanup also keeps the case where the scene was kept from leaking into the next one. SCOPED_TRACE labels each case so a failure says which map it was on.